The automatic 4-20 mA calibration keeps its place only in the text of its button, and nothing ends it. If the link is closed, a reconnect finds it still at b or c. If the operator presses the current-mode button or writes parameters partway through, the transmitter keeps the half-done 4 mA point, and the store can save it. The procedure should end when its link closes or when the operator leaves the mode, with the 4 mA point put back. Before each point it should also confirm the device is still as it left it, so a broken calibration is never stored.

Today the click handler reads the first letter of the button text and dispatches to autoCalibrationStepA, B or C. The button text is the only record of the procedure. Confirmation of a current-output command works by looking at word kCurrentCommand in the shared holding block. That is why starvedReadBackDoesNotConfirm has to seed that block with 51=1 from an earlier read: it proves a stale block is not taken as confirmation. Nothing ties the procedure to the link or to the other buttons. So linkDownKeepsStep pins down that after a disconnect the step stays at c or b, and a leftover mode 4 with a changed point 11 can outlive the procedure.

The fix is to take the state out of the UI. A procedure object in procedures/current_calibration will own a Step (Start, At4mA, At20mA). It returns a Result that the window turns into a notice: ReadFailed, WriteFailed, StateLost, LinkChanged, or NotRun when the link has already explained. The window then only renders the step into the button and the meter field. I could keep parsing the button text and add hooks around it, but then every guard would rest on a translated string the operator can see. The link test that sets the text directly to fake step b shows how fragile that is. Ending the procedure when the link closes, or when the current-mode button's operation starts, becomes a call on that object, and it also restores point 11 and unlocks the fine trim.

Since the device can change under us between clicks, each point first reads mode, command and the 4 mA point and checks they are as the procedure left them. In fullAutomaticCalibration the count of function-3 reads therefore rises from 2 to 5. That includes the read-back in step c of what it stored. The extra read changes what a busy link reports. In unsentWritesKeepStep, steps b and c now fail on that first read, so the notice becomes kReadFailure. Nothing may go out, and the store command must still stay unsent after the link frees. In the starved read-back case the command did go out but was not confirmed, so the report becomes kWriteFailure. The shared-buffer seeding there is no longer meaningful and goes.

linkDownEndsTheProcedure should show that a disconnect puts the button back to a. A click while disconnected gives only kNotConnected with the progress bar untouched. The fine trim radio is checkable again, and nothing was written. A new test runs steps a and b and waits until the reported mode is 4, then presses the current-mode button. The step must return to a, point 11 must equal its value before calibration, and the work mode must be 0. A parameter read and write must then store the original point with no notices. With the poll timer stopped so a poll's end cannot free the held link, pressing the mode button on a busy link must report kWriteFailure.

Elsewhere, the link test for mode-driven groups should start the calibration by clicking, not by setting text. It should end it by reconnecting and expect the button back at its start text. The stalled-port test should expect the link-closed notice rather than a read failure. The parameter tests probably stop inspecting holdingUnit as a buffer, and their probe setup changes from setReplyRoute plus readInputBlock to sendPoll. The probe helpers themselves still need a look.

What I most want pinned is that no path lets a half-done calibration reach the store.